Typing a new name into the open dialog quietly creates an empty card file. A typo gives the user a stray file they never meant to make. Opening should only ever open an existing file. A missing name should show an error that points to "Criar arquivo", and whatever was open before should stay open.

Today, when a name typed in the open dialog does not exist, the open path creates an empty file. It then reports "Arquivo de Cartão Aberto". Names that come from the command line or the recent-files list are already required to exist. That makes the dialog the odd case, even though "Criar arquivo" exists precisely for starting a new file. I'll drop the creating branch so every route into opening requires an existing file. A missing name gives one error naming the path and pointing to "Criar arquivo" in the Arquivo menu.

The edge cases are what happens to the current state. No file may be written. No information message may appear. The name must not enter the recent list. A file already open must stay shown, with its title and the Cartao menu still enabled. With nothing open, Cartao stays disabled. The test renamed abreNomeNovoNaoCria should pin down that the file is absent, there are no informations, there is exactly one error, and Cartao is disabled.